Tests that drag a window to another screen cannot learn each screen's device pixel ratio by index, so they cannot check that the window re-renders at the right ratio. The move helper should also judge success by the native window's own screen.

Right now `MoveToScreen` moves the frame to the target screen's top-left corner and sets that screen on the native window handle. It then processes host events and reports success by comparing `frame->screen()` with the target. The screen I actually set is on `windowHandle()`, so I compare against that directly rather than going through the widget's view of it. The widget's view can probably lag or differ. The header comment also promises that the window is re-rendered at the new screen's ratio. The helper only knows whether the window arrived, so that promise belongs in a test, not in the helper's contract. I drop it from the comment.

To make that test possible I add a per-index ratio query, listed next to `ScreenCount` and using Qt's screen order. It returns 0 for an index outside the list, which matches how `MoveToScreen` rejects bad indices. A test should move a window to each screen and compare `ClientDeviceRatio` with that screen's ratio. It should also check that an out-of-range index gives 0 and that the move returns false. On a single screen, or with screens of equal ratio, the comparison proves little, so the test should say so rather than pass silently.